The sources don't match the project's formatting style. Some lines run past the column limit. Some short functions that would fit on one line are wrapped anyway, and include lists are out of order. Running the formatter would churn several files. I want the code brought in line with the formatter so that later reviews show only real changes.

In ListBox, two lines are over the column limit. One is the ternary in `shown`, which picks `QString::fromUtf8` for `Text::Utf8` and otherwise `toQt(GameText{line})`. The other is the folded-text comparison inside the `sortedOrder` comparator. I'll break the ternary at the colon and move the early `return byFolded < 0` onto its own line. Behaviour doesn't change. The sort still compares folded text first, then case-sensitive text, then original position, so equal texts keep the order they came in. The byCase line already fits, so I leave it as it is.

The same pass covers other files. Long calls and initialisers get rewrapped, and one-line bodies that fit are joined, such as `shownLibraryName` and the `LineReader` constructor. The includes also get sorted alphabetically, so the session includes move ahead of the widgets ones and GuideWindow goes after CreditsWindow. None of this should affect any test. The existing sorting and menu tests only need to keep passing, and running the formatter again afterwards should leave the files as they are.